Starting an animation recording always jumps the current time back to the start of the working area, even when the output setting "RenderFromIn=" is turned off. With that setting off, recording should begin from the present time instead. The setting should be respected so that users can record from where they are.

Right now `TimeCtrl_cls::AnimCommand` calls `SetCurrentFrameToEndCommand(-1)` for every non-snapshot start. The comment beside it even names "RenderFromIn=" as the setting that decides this, but the code never reads it. The fix is to look up the image output through `GetPCImageOutput()` and jump only when `mCRenderFromIn.GetBodyBOOL()` is true. If there is no image output object at all, I keep the jump, so a null pointer behaves like the default-on setting. Snapshots stay as they are and never move the time.

For this to work, the class provider has to expose and create `ImageOutput_cls` so that both the control and the tests can reach it. In the existing recording test I turn the setting off with `SetBodyFromData(0)` and set the time to (11,0). I then pin down that starting the animation leaves the time at (11,0) rather than jumping back. I also check that a second `AnimCommand(false)` stops the recording, so the rest of the test starts from a known state.